The page-signal record's text fields no longer hold owned strings. They now hold views into text the record keeps itself, and the brand-hit count map is built from a list of entries rather than filled key by key. This benchmark helper that builds a report still fills the fields the old way, so it stops compiling. It needs to build the same 100-entry report under the new record types.

Right now `report` builds 100 brand-hit keys by indexing `s.BrandTextHits` with a temporary string and setting each to 1. It also collects 100 CDN hostnames into a vector of `std::string` and assigns that to `s.AssetETLD1s`. The record's text type is now `records::TextView`. A view of a temporary string would dangle once the loop iteration ends, so every built string has to go through `s.keep(...)`, which stores the text in the record and hands back a view. The other converted helpers and tests do the same thing.

`CountMap` is no longer filled by subscripting. The decode test and the sibling bench helper both construct it from a vector of `CountMap::value_type`, so I gather the pairs and move them into `records::CountMap` once, after the loop. The keys are all distinct, so I don't need to care what happens with duplicates.

The content of the report must stay the same: 100 distinct keys, each counted 1, 100 hostnames, and `LooksLogin` taken from the argument. Otherwise the benchmark measures a different workload. The check here is that it builds, and that the report still has 100 of each.